On the desktop, the end of a game does not work the way the rules describe. The winner screen has no way to save the game, because saving was left to the board's save dialog. A timed game whose clock runs out gets no proper ending. The Internet hall of fame cannot be reached. The decisions about what happens at game end sit inside the desktop table, so a headless table cannot check them. The wanted outcome is that the rules decide the order of the end-of-game screens. Each table should only show the screens and report which button was pressed.

Right now DesktopTable::GameOver does all the work in one function. It works out the winner, builds the winner screen with only Continue and End buttons, and calls ChooseContinue or ChooseEnd. It writes the hall-of-fame entry to a SettingsStore it builds on the spot, then shows the message and the hall of fame, and ends the game after the throw. This mixes game rules with presentation. It also leaves no room for a save button, for the TimeUp ending, or for submitting a result. I plan to replace it with small primitives on Table that RunGameOver can drive. ShowWinnerScreen returns a WinnerChoice, and the table also needs ShowFortuneReport, ShowHallOfFame, HallOfFameStore, SaveGameAs, ShowTitles, Submission, PostForm and GameEnded. I keep one member per piece of state: the hall-of-fame store is created lazily and reused, and SubmissionSettings is held as a member.

On the winner screen, the buttons run save, continue, end from left to right, and I keep a parallel list of choices. Escape maps to End. An out-of-range press also falls back to End, and so does a program that is closing. PostForm has to run beside the window thread with a notice on screen, and it gives up after the time the settings allow. The headless table has to implement the same primitives. Tests should check that the button order matches the choices, that Escape ends the game, that TimeUp reaches the winner screen, and that the fortune report is shown only when only computer players are left.